The scrolling headline shows whatever caption a feed supplies, however long it is. A caption of hundreds of thousands of characters is set on the label in full and measured in full, and it makes every step of the scroll expensive. Headlines should be capped at a sensible length, with an ellipsis where the text is cut. The cut must never split a visible character, and the text must stay plain, never rendered as markup.

Today NewsLabel::setCaption passes the text straight to setText and sizes the label with horizontalAdvance over the whole string. Nothing bounds the length, so a hostile or broken feed can hand the label an enormous line. Every repaint during the scroll then goes through QLabel's own painting of that line. I'll cap the caption at kMaxCaptionLength, which is 1000 UTF-16 units, and append U+2026. Cutting with QString::left alone could split a surrogate pair or a grapheme cluster, so I'll run a QTextBoundaryFinder in Grapheme mode over the first 1001 units and step back to the previous boundary when position 1000 is not one. While I'm in here, I'll lay the text out once into a QStaticText and draw it in paintEvent, centred vertically, so that a scroll step does no layout work.

The test needs a second column, the expected shown text. The markup rows keep caption equal to shown. A 1000-character caption must stay whole, because only a longer one is cut. A 200000-character caption must come out as 1000 x's plus the ellipsis. A caption of 999 a's followed by an emoji must cut before the emoji. Width and newsWidth are then checked against the shown text. I'm also tightening spaceLength so that it switches on the first byte as unsigned and checks the multibyte line breaks only after 0xC2 or 0xE2.